Choosing automatic thresholds from frame loudness is slower than it needs to be on long recordings. An hour of audio yields 720,000 frame values, and today all of them are fully sorted just to read off two percentiles and, in the quiet case, the loudest frame. I want threshold selection to avoid that full ordering so it scales with recording length. The thresholds returned must stay exactly what they are now for every input, including interpolation between neighbouring values, edge fractions, and the "quiet throughout" fallback.

Right now ChooseThresholds filters the frame loudness into v, clamping near-zero values to 0, and returns the lowest thresholds if v is empty. Otherwise it runs std::sort over all of v. Percentile then takes a const sorted vector and interpolates between positions i and i+1, and the quiet branch reads v.back() as the maximum. The full sort is O(n log n), but only a few order statistics are ever needed, so most of that work is wasted.

I plan to have Percentile take the vector by non-const reference and use std::nth_element at position i, which is linear on average. Everything after position i is then at least v[i], so the next value in order is the minimum of that tail. A single std::min_element pass finds it, which is simpler than a second nth_element and gives the same value. When i + 1 reaches the end, which happens for q = 1 or a single element, I return *at directly, as the old code returned back(). The function now reorders its input, so the comment has to say so. That is harmless, because nth_element needs no prior order and the floor and level calls can run one after the other on the same vector. The quiet branch can no longer rely on v.back() being the maximum, so it uses std::max_element. I still need to check whether anything else in the file assumes v is sorted after the percentile calls.

A test should compare the new Percentile against the sorted-and-interpolated reference on random data, with duplicates, a single element, and q values of 0, 1 and out of range. It should also check that ChooseThresholds gives identical results on representative inputs, including the quiet case and the case where every value has been clamped to zero.